Several shared headers sit in directories that no longer fit what they do. The movie list query and thumbnail cache serve more than one feature, and the selection state is cross-screen handover state, not a widget toolkit piece. They should be reorganised into directories that match their roles, and every include updated so the project still builds and its tests pass.

This test file for the movie list screen pulls in `movies/MovieListQuery.h`, `toolkit/SelectionState.h` and `toolkit/ThumbnailCache.h`. Those paths no longer fit. The query and the thumbnail cache are shared catalogue pieces; the breakdown model uses the cache too, next to its own query that is moving out of `groups`. `SelectionState` and `Services` are the state that screens pass to each other, not widgets. So the query and cache go under `catalogue/`, and the selection and service headers go under `handover/`.

I am moving the headers rather than leaving forwarding headers at the old paths. Forwarders would keep two spellings alive and hide any includes I miss. In this file I put the three new includes in alphabetical order ahead of `movies/`. No test logic changes. The real check is that everything compiles: every source and test that used an old path must be updated, and the build files probably need the new locations too.